When the filter search proposes a frame whose level and exposure were already taken, and every way out is taken as well (at an exposure limit, with the neighbouring levels already tried), it still proposes that repeated frame. It keeps doing so until the frame-count limit finally ends the search. Those frames teach nothing and waste the caller's time. The search should instead stop at once with an Unreachable verdict, reporting the last frame's level and exposure. The Verdict documentation should also mention this way of giving up.

Today avoidCycle returns nothing. For each try, it looks for a history frame at the proposed level and exposure. If there is none, it returns. Otherwise it steps the level one way, down when the frame was too bright and up otherwise, provided that level is at or above box.darkZoneEnd(), at most 255, and not yet taken at that exposure. If that fails, it moves the exposure by a factor clamped to the settings' limits. When the moved exposure equals the proposed one, it gives up silently, and the comment says so: the frame-count limit is meant to end the search. The loop can also run out after history.size() + 1 tries with the proposal still colliding. In both cases search returns Verdict::Next with a frame already taken. The caller then repeats an identical capture until maxFrames.

I make avoidCycle return a bool. It returns true when the proposal is free, either untouched or after a level step or an exposure move. It returns false both at the exposure-limit dead end and after the loop runs out. In search, a false result returns Verdict::Unreachable with history.back().level and history.back().exposure. The last frame is the best concrete point to report, and Unreachable already carries a level and exposure. I considered letting avoidCycle try other levels or exposures further away. That would mean inventing a search policy inside a helper meant only to break repeats. A taken frame the helper cannot escape is fair evidence that nothing more can be learned. The declaration in the header changes to bool, and the Unreachable comment should say the search also gives up when every frame it could propose was taken before.

A test should build a history where the proposal lands on a taken frame at maxExposure, or at minExposure, with both neighbouring levels taken. It should expect Unreachable with the last frame's values, well before maxFrames. Another test should check that an ordinary collision still resolves to a Next step at the neighbouring level.